The test animation driver reports total time since the test began, not time since Qt last started it. Animations created after a stop/start cycle therefore see a large jump in time. Stepping a stopped driver also advances it anyway. Tests that stop and restart animations get wrong timings. The driver should follow Qt's running-driver contract.

SteppedDriver is a fake QAnimationDriver for tests. It keeps a virtual clock, _now, which step() moves forward, and step() then always calls advance(). elapsed() returns _now as it is. But Qt starts and stops the driver as animations come and go, and it reads elapsed() as time since the most recent start. So after the driver goes idle and then starts again, a new animation sees the whole time the test has run so far. It can jump to its end on the first tick. Calling advance() while the driver is not running also drives the animation timer when Qt does not expect it.

I'll override the protected start() so it records _startedAt = _now before calling the base start(). elapsed() then returns _now - _startedAt. I keep now() as the absolute clock, because tests probably use it for total virtual time. step() still moves _now forward but calls advance() only when isRunning(). A test should run one animation to completion, let the driver stop, step the clock, then start a second animation. It should check that the second one begins at progress zero and reaches its end after its full duration.